The benchmark times a merge of an expense account and a cascading folder delete as bare routines. In the account and folder windows, though, each is followed by packing every table before the user can go on. So the reported times understate what users wait for. The benchmark should report both figures.

The operations table currently has plain entries for mergeAccount and deleteFolder. Each entry is called with a `which` argument and runs only the routine itself. The windows do more than that: a merge marks the merged account deleted, and both a merge and a deletion are followed by PackAll over every table. That pack is probably a large share of the wait, and the numbers leave it out entirely. I want to keep the bare entries so the routine cost stays visible, and add two entries that run the same routine and then call check(PackAll(), "pack").

The new entries can't reuse the same parts of the books. The bare runs will already have merged the account and deleted the folder picked by `which`. So each new entry passes 2 + which, which assumes the test books have at least four such accounts and folders. I still need to confirm that in the setup. Each entry is also run twice, without and then with the point, so the first run leaves the cache warm for the second, and the pack should fall under the same rule. The header comment needs a sentence saying the merge and deletion are timed both ways.